The run-frame tests for the task runner assume Linux and cannot build or pass on the Windows build. They use POSIX headers and mkdir. They expect a bare /INI name to resolve inside the fixture's folder. They check log time stamps in ISO format with UTF-8 text, and they rely on /dev/full. On Windows, a bare name resolves against the real Windows folder, and the log uses the Czech regional date and time with Windows-1250 text. These tests should build and check the right behaviour on both platforms, so the Windows port is covered by the same suite.

Today the run-frame test file includes sys/stat.h and unistd.h without any guard. It makes the "log is a folder" case with mkdir(path, 0755). The bare-name test writes bare.ini into dir_ and runs /INIbare.ini, relying on ZNX_WINDOWS_DIR pointing at the fixture folder. The timestamp test matches a regex of ISO dates followed by UTF-8 "Zpracování spuštěno". The failed-write test symlinks the log to /dev/full. None of this carries over to a Windows build.

On Windows the fixture now leaves LC_ALL unset and keeps the system's regional settings. The bare name is still looked up in the Windows folder, but on Windows that is the real folder returned by znx::WindowsDirectory(), not the fixture's. So I pick the folder with znx::test::kWindows, join it with znx::PathDelim(), and write the file there. I can't use a fixed bare.ini in the real Windows folder, because parallel runs or leftovers could collide. I derive a name from a hash of dir_.Path() modulo 100000, prefixed "znxbare", and delete the file with std::remove after the runs. The delete comes before the EXPECT so it happens even when the expectation fails. The expected log line then names that generated file. Since LogLines in the fixture converts the log to UTF-8 and masks timestamps, the rest of the expected lines can stay in UTF-8.

The timestamp test reads the raw log bytes, so it can't lean on that conversion. I split it by platform. On Linux the existing ISO regex stays. On Windows I expect the Czech short date, of the form one or two digits, dot, space, the same again, then a four-digit year. The long time is optional, as before, with a one- or two-digit hour. The fixed text appears as Windows-1250 bytes: \xE1, \xED, \x9A and \xEC for á, í, š, ě. One detail needs care: "\x9At" must not be read as a longer hex escape. 't' is not a hex digit, so it is fine. I could normalise with Utf8() and use one regex, but then the test would no longer check that the file really holds code-page bytes and regional dates. Checking the raw bytes is the point here.

For the folder-in-place-of-the-log case, std::filesystem::create_directory works on both platforms and drops the need for sys/stat.h. I keep the expected error text "Cannot open file \"<path>\". " as it is. LogPath() already uses the platform delimiter through TempDir's operator/, so the message should match. I still need to confirm that the Windows open failure produces that same message prefix and exit code 1.

The /dev/full test has no Windows counterpart, since no device there fails every write. I compile it only off Windows and say so in a comment. unistd.h is then needed only for symlink, so I guard its include with the same condition. The new includes, filesystem and the platform files and process headers for WindowsDirectory and PathDelim, go at the top.

The other fixtures and tests change in the same spirit: Sys and Utf8 for code pages, create_directory instead of mkdir, and kWindows for branching. The tests should pin down three things. A bare /INI name resolves in the Windows folder and is logged exactly as given. The log's date format and byte encoding follow the platform. An unopenable log ends the run with exit code 1 and that message.